The file-replacement tests still manage raw Win32 handles by hand. The planted-leftover test opens the planted file and calls CloseHandle only at the end of its success branch. If an assertion fails before that point, the handle leaks and keeps the planted file locked for the rest of the run. The temporary-swap hook runs its own FindFirstFileA/FindClose search. These tests should release every handle they open on every exit path, and they should list folder entries the same way the rest of the test suite does. The aim is fewer stray locks and tests that are easier to read.

In APlantedLeftoverIsNeverInstalled, the test opens the planted file into a raw HANDLE when c.held is true and otherwise sets it to INVALID_HANDLE_VALUE. It then asserts that the handle is valid exactly when the case says it is held. Inside the held branch there are ASSERT_TRUE and EXPECT calls, and CloseHandle comes only at the end. ASSERT_TRUE returns from the test body on failure, so a failing ReadFile skips the close and the file stays open. That lock can make folder cleanup behave oddly. SwapTemporaryFile has the same hand-rolled pattern: FindFirstFileA, a check for INVALID_HANDLE_VALUE, then FindClose, all just to get the first name matching Hello.exe.*.tarnell-new.

The rest of the suite is moving to the KernelHandle owner from handles/owned_handle.h. It converts to bool for validity, exposes the raw value through Get(), and closes the handle on destruction. The other tests already follow that pattern, so I'll use it here too. I wrap the CreateFileA result in KernelHandle, change the assertion to compare static_cast<bool>(holder) with c.held, pass holder.Get() to ReadFile, and drop the explicit CloseHandle. The handle now closes when the loop iteration's scope ends, and that holds on failure too. For the swap hook, folder_listing.h already offers EntriesMatching, and I can take the first entry's name from it. The alternative would be a small scope guard around FindClose, but that would duplicate what the shared listing helper already does.

There are a few edge cases. When c.held is false, KernelHandle receives INVALID_HANDLE_VALUE and must report false without trying to close it. The existing assertion relied on exactly that distinction, so the owner's invalid-value handling matters here. In the swap hook, an empty result has to return ERROR_SUCCESS just as a failed search did. If the pattern matches more than one file, taking the first entry is probably equivalent to the old FindFirstFileA behaviour. The holder also used to be closed inside the held branch, and now it lives until the end of the case. That should be harmless, because nothing later in the case needs the planted file unlocked, though I should check that.

I need to add includes for <vector>, folder_listing.h and handles/owned_handle.h. The tests' assertions stay the same. What they pin down is still that a held planted leftover is never installed, that the "Error opening file" message is logged, and that the swap hook still plants its file.